ConvertFile converts through a temporary "wav" file in the system temporary directory. It decodes and resamples whole recordings in memory, and it trusts any sample rate or channel count a header states. Conversion should stream in blocks next to the target file, keep the file's mode and owner, leave no temporary files behind, and refuse recordings that are too long or malformed.

Today CWavshift::ConvertFile reads the source with WavReader::ReadAll. It resamples and mixes whole AudioBuffers in memory, then writes a temporary "wav" file in the temporary directory and replaces the original with it. A long recording therefore costs memory in proportion to its length. A replacement file made in a different directory also does not naturally carry the original's mode or owner, and a rename across filesystems may not be atomic. I want to decode block by block with WavReader::Read and mix into the target channels per block. The result goes through a streaming encoder into a hidden file beside the target, gets the target's mode and, where allowed, its owner, and is renamed over it. On any failure the hidden file must be deleted so that nothing stays.

The reader should reject sample rates outside kMinSampleRate..kMaxSampleRate, more than kMaxChannels channels, or a negative frame count with E_INVALIDARG. ConvertFile also refuses recordings longer than the configured MaxAudioSeconds. The header comment needs to say all this. Tests no longer redirect TMPDIR. They should check that the Requests directory holds only the converted files, and that common recordings (44.1 kHz stereo, 8-bit, float, mu-law) keep their length and tone across several pipeline blocks.